When a key save has to log in to the token again, the PIN prompt can appear while the token's lock is held. Other threads and processes then wait for as long as the user takes to answer. The PIN should be asked before the lock is taken, never during the hold.

Today PKCS11_key_lock_token opens a PKCS11_OBJ on the token with the context's PIN argument and then calls lock->acquire straight away. The open does not necessarily log in. So if the token's login has ended, the first operation under the hold can trigger the PIN callback. That puts a human prompt inside the lock, and every other waiter stalls on it. The simplest fix is to call PKCS11_OBJ_login on the freshly opened object before acquire. The open already carries pin_arg, so the login asks through the same UI. I report a failure the same way a failed open is reported, as ERR_R_INTERNAL, and the header comment needs to mention both the login and that failure.

A test should log out the token through a probe session and install a PIN UI whose callback tries the token's lock from another thread with a short wait. It should then check that the save still succeeds, that the PIN is asked at least once, and that the lock is never found taken while asking.